The status bar's text panels can only be set up from code, so a screen laid out in a form file cannot describe its status bar. A form should be able to give the panel widths, such as "80,150,250", and get exactly those panels.

Today the status bar's panels come from code. The base screen passes a fixed width list to the constructor, and `addPanel` appends one panel at a time, adding its width to `m_totalWidth` and calling `updateGeometry`. A form file can only set properties, so I am exposing the widths as a single comma-separated `QString` property. A string is something the designer and uic can edit and write as-is, whereas a list of integers probably is not.

Setting the property has to replace the panels, not append to them. So I delete each panel's label, clear `m_panels`, reset `m_totalWidth` to zero, and rebuild through `addPanel` so the bookkeeping stays in one place. The old texts are lost, which is fine before the screen fills them in.

Parsing skips empty entries and trims spaces. A non-number becomes a zero-width panel through `toInt`. The getter joins each label's actual `width()`, which may not match the requested width before layout; that needs a look.

A test should check that "80,150,250" gives three empty panels, that setting it twice still gives three, and that " 80, ,150" gives three.